The record panel's value boxes give no sign when a channel's value is past a limit, so an operator can miss a warning or an alarm. Boxes beyond a limit should stand out, amber for a warning and red for an alarm, and the box's tool tip should state the limit that was crossed. The chosen-channel highlight should still work on boxes within limits.

Today ChooseChannel checks the channel's button and then paints every value box itself: the chosen one gets kHighlight and the rest get white. SetBoxColour sets only the Base colour. If I put limit colours on top of that, picking a channel would wipe them out. So I am moving the painting into one private Colour() routine. It works from a stored RecordLevels plus ChosenChannel(). ChooseChannel and the new ShowLevels both call it, so the two states can no longer overwrite each other. For a level outside the limits, the limit colour takes priority over the highlight. The IsAlarm check comes first: an alarm gets red with white text, any other non-Inside level gets amber.

Since SetBoxColour now also sets the Text colour, it takes a text-colour parameter that defaults to black. That way a box goes back to black text after an alarm clears. When limits is null, I reset the stored levels to all Inside. This matters because the tool tip dereferences *limits through BeyondLimitText, and the reset means it is only reached when limits is non-null. Tool tips are cleared for boxes that are Inside.

A test should pin down several things. Choosing a channel keeps an alarm box red. Clearing the levels brings back the highlight and white boxes with black text. A null limits pointer empties every tool tip.